The fingerprint job writes every file's "NAME:MD5" line with metaflac, but metaflac cannot read Ogg-FLAC files (.ogg, .oga). Those files end up with no usable line in the sums list. Ogg-FLAC files should get the same line that metaflac would print for the same audio encoded as FLAC, so lists stay comparable.

For each entry, RunFingerprintJob writes a batch script that switches to the file's drive, cds into its folder, and then runs "metaflac --with-filename --show-md5sum". That command gets EndOfOptionsFor and the quoted name, and its output is appended to the quoted list file. Every file goes to metaflac, including Ogg-FLAC, which metaflac cannot read. Our own Tag.exe already handles Ogg-FLAC, so it is simpler to teach it to print the same line from STREAMINFO than to decode or remux each file first. I pick the tool per entry with the Ogg name check, which probably matches ".ogg" and ".oga" in all small letters or all capitals, as elsewhere in the code. That means a mixed-case name like "d.Ogg" still goes to metaflac. Everything else in the line stays the same.

Tag.exe has to accept --with-filename and --show-md5sum, and its usage text needs updating. I still need to check that it honours the "--" that EndOfOptionsFor adds for names that look like options. The unit test should pin each script line: FLAC and mixed-case names go to metaflac, while .oga, .OGG and an option-like "-c.OGG" (with "--") go to Tag.exe. An end-to-end test should check that Tag.exe's line equals metaflac's line for the same audio encoded as FLAC.